When a scale reached over the network (tcp:// or rfc2217:// address) loses its connection, the empty-reading explanation says the device "is gone (unplugged?)". That wording fits a USB serial adapter, not a socket. Network ports need a message that says the connection to that address dropped and that the next reading reconnects.

In PortaDeBalanca::porQueVazio, the Vazio::Perdido case always returns "the device of NAME is gone (unplugged?)". That made sense while every destination was a local device path. Now a mapping line can give a network address, resolve accepts one, and abreCanal opens a network channel when the destination looks like one. A lost socket falls into the same Perdido case, so the user is told to check a cable that doesn't exist. The message also leaves out the address that actually failed.

I will branch on pareceEnderecoDeRede(destino_.dispositivo), using the same check that abreCanal and the mapping parser use. That keeps the decision about what counts as a network address in one place and avoids matching prefixes here. The serial wording and the Ausente case stay as they are. A test should cover both versions of the Perdido message: one for a tcp:// destination, which names the address and mentions reconnecting, and one for a /dev path, which keeps the "unplugged?" text.